When an aircraft figure is out of range, the editor shows only generic wording such as "must be more than 0" or "must not be negative". It hides the entered value and the allowed limits. The loading window should word the fault itself, stating the value, the bounds and the unit. That needs the checker to report those figures alongside the text.

checkRange first rejects non-finite values. Then it builds a ProfileError from only a key and a reason string. The reason reads "must be more than low and at most high" when aboveLow is set, and "is outside low to high" otherwise. A caller that wants its own caption has nothing to work from except parsing that text. Parsing it would be fragile, and the window's messages now need the value, the limits and the unit.

I will turn the test around so the in-range case returns nullopt early. Out of range, I build one RangeFault from value, low, high, aboveLow and unit, and attach it to either message. The reason strings stay as they are for other readers. The header gains RangeFault and a ProfileError constructor whose range defaults to empty, so other callers that build ProfileError from a key and reason probably still compile. Each such call site still needs a look, in case one should carry a range. The editor's captions must then be worded from the fault. Tests should cover the zero ramp weight, the negative station limit, the metric arm just past 250 m and the cruise TAS of 1000.5 kt. Boundary values such as exactly low under aboveLow must also stay faults.